The program-end test fixture builds its connection core with the fast protocol-test timeouts, so the handshake must finish within the same tight limit. On a loaded machine or under a sanitizer build, the handshake can overrun and the tests fail spuriously. They should tolerate a slow handshake and still notice an ended connection quickly.

TProgramEnd hands FastTimeouts() straight to TConnectionCore. Those values are tuned so the protocol tests notice an ended connection quickly, and that suits this fixture too. But the handshake limit that comes with them is tight, and the comment I'm writing names 600 ms as the protocol tests' figure. Anything slow, such as a busy CI host or an instrumented build, can push the handshake past that limit. The core then gives up on a call that would have succeeded, and the failure has nothing to do with what the test checks.

I take a copy of FastTimeouts() and raise only HandshakeLimitMs to 5000 before building the core. I don't want a different timeout preset, and I don't want to change FastTimeouts() itself. Doing either would slow end-of-connection detection, or loosen the protocol tests that rely on the tight limit. A test in this fixture should still see an ended connection detected promptly, and a slow handshake should no longer fail it.